Model info queries don't describe Quake models properly. Asking an MD2 or MD3 model for its info should report the Quake model type, its animation sequences with names and frame counts, and its body parts, as the other model formats already do. Without this, tools that list or pick animations see nothing usable for MD2 and MD3 models, even when the frames play correctly.

The MD2 path already parses frame names into an animation table: "a01".."a03" become one animation "a" spanning 3 frames, and "b01" is left out. The MD3 path has its frame count, 30 for the tag-only shotgun hand. Neither of these, as far as I can tell, reaches the generic GetModelInfo result. So I need to fill MDLModelInfo from the Quake data: set ModelType to the MD2 or MD3 constant, turn each animation into a sequence with its name and frame count, and report one body part. For the MD2 case I expect NumSequences to be 1 but the Sequences vector to hold 2 entries, probably a trailing whole-model entry. I still need to check how the other formats fill that vector so Quake models match them rather than inventing a layout.

The edge case is a model with no named animations, like the surfaceless MD3 hand. There, sequence 0 should cover every frame, so callers always get at least one usable sequence. The tests should pin down the MD2 sequence name and count, the vector size, the body-part count, and the 30-frame fallback on the MD3.